The outputs page tests use their own test host, OutputsTestHost, while the comms, inputs, perimeters and clock tests use CommsTestHost. Keeping two near-identical hosts means they can drift apart. I want every page test to drive its page through one shared host and fixture, so that a fix or addition reaches all of them.

The comms host already owns a factory image with the window's run-time texts. It records system parameter transfers, and its fixture does the window's enter-then-show sequence. The outputs tests get the same behaviour from their own header through OutputsPageFixture and OutputsTestHost. The name "Comms" no longer fits a host that the inputs, perimeters, profiles and clock tests also use. So I'm renaming that host to a neutral PageTestHost and moving it there, rather than keeping the outputs host and teaching it the system parameter recording. I'm also bringing over what the outputs tests probably need from their fixture: a switchTo that stores the current page and then visits the next, the way the window switches pages.

Then each outputs test switches its include to the shared header and its fixture type to PageFixture. This look test builds its host directly and seeds config bytes for an input driving relay 2 and a perimeter arming it, so only the host type changes there. The old outputs header probably gets deleted, which I still need to check. The existing scenario, power and output page assertions should pass unchanged, which shows the shared host behaves the same.